The game's node-class registry only knows the main menu, player selection, map, achievements, credits, intro, debug stats and level basics, plus the path-movable effect. Choosing a map location that needs the hostel asks for the shop, but nothing opens. The comics scene, the menu's moving cars, bikes, pedestrians and clouds, and the level's cars, birds, balloons, fireworks, weather and hint particles cannot be built from the shipped scene files either. All of these should load from their scene and template files, so that the shop opens over the map and the menu and levels come alive.

Right now gameNodeClasses() returns a static vector of gameClass<T>() entries. It covers GMainMenuScene, the select-player scenes, GMapLocationButton, GMapScene, GEllipseSectorNode, GRectangleNode, the achievement scenes, GBuildingNode, GGameLevelScene and GPathMovableNode, along with the other entries in the list that I am keeping. I take this list to be what the node factory uses to build objects by type when it reads the .qscn scenes and the template collections, though I should check that path. If a class has no entry here, its scene or template can't become a live node. That explains the map flow: when a location needs the hostel, the map requests the shop, but GShopScene isn't registered, so the map stays on top.

The node classes already exist under effects/ and frontend/. So the missing piece is registration. I'm not adding behaviour. I also considered having each class register itself through a static initializer. I'm keeping the explicit table instead, because it's what the code already does. It keeps registration in one visible place and avoids problems with static initialization order. The menu movers (GMainMenuPedestrianNode, GMainMenuCarNode, GMainMenuBikeNode, GMainMenuCloudNode) go next to GMainMenuScene. GShopButton and GShopScene go after the select-player scenes. GComicsScene goes after GMapScene. The level effects follow GPathMovableNode: GSpiralMovableNode, GBaloonNode, GPicEffectNode, the shield nodes, GLakeWaveNode, the birds, GCarNode, GPedestrianNode, GTextTrailNode, GFireworkNode, OnceSpawnerNode, the particle nodes and GSelectGridNode. OnceSpawnerNode has no G prefix. It is unclear why, and I'll include it under the name it has.

I need to check a few edge cases. The order of entries may matter if a container scene instantiates child templates while it is being registered, or if IDs are given out by position. I should check that gameClass assigns type identity independently of position, so that inserting entries in the middle doesn't shift existing types. Every header has to compile on its own in this unit. Each of these classes also needs a proper NodeType such as NodeTypeGShopScene, because the map flow checks isKindOf on it.

Beyond this file, the template collections probably have to contain the new templates, such as MenuCar in the UI templates and CarRed and Firework1 in the world ones. The map's shop request then has to push the scene over the map. The test that expected the map to stay on top now needs to change: it should wait for a GShopScene to settle on top, close it, and check that the map comes back.

The tests should pin down a few things. After the intro, the UI template collection should resolve MenuCar, and the world collection should resolve CarRed and Firework1. Picking location 3 should open the shop, and closing it should return to the map. An on-screen test should render the shipped shop and comics scenes through the OpenGL device under an X display and check the colours in chosen regions, so I know the scenes actually instantiate and draw instead of only loading.